When I undo or redo a step, the page stays on whatever dive I happen to be looking at. The dive that actually changed stays out of sight. Worse, the next command acts on the dive still on screen rather than the one I just reverted.

After undo or redo, the window should move to the dive that step changed. For a step that touched a range, such as "Remplir" over several dives, it should move to the first dive of that range. The logbook's current dive, the highlighted row in the dive list and the field values on the page should all agree on that dive.

Today an undo or redo restores the logbook's data but leaves the position alone. If I fill dives 38 to 39 while standing on dive 40, move to dive 5 and press Ctrl+Z, the place goes back and I am still on dive 5. Nothing on screen shows me what was undone, and a following edit or tool would work on dive 5. The cause is probably that a step does not tell the window which dive it changed, or that the window ignores that after applying it. I still need to check how the undo stack commands are built before choosing where to carry the position.

I want each step to remember the first position it affected and to go there on both undo and redo. I could return to where the command was issued, which would be dive 40 in the fill case. That is not the dive that changed, so it would still mislead. I could also jump to the last dive of the range, but the first is the natural anchor and matches how the range was entered. Simply refreshing the current page is not enough, because the position is exactly what is wrong.

There are a few edge cases. A dive number is not a position: the fill is given numbers 38 and 39, so the test must look up the position whose diveNumberAt is 38 rather than assume position 38. The move has to reach three places at once: the logbook's currentDive, the current row of the page's diveList, and the page's displayed values. If only the logbook moves, the list and fields show a different dive from the one commands act on. Redo must do the same as undo, even when I have wandered elsewhere between the two.

The test drives the "Remplir" dialog through its "first" and "last" line edits and its "place" combo box, which needs QLineEdit included. It checks that the place became "Lac Noir". After Ctrl+Z from dive 5, and after Ctrl+Y from dive 40, it asserts that the current dive, the list row and the number field (valueText 1063) all point to number 38. A second case edits the place of dive 3, stores it with Ctrl+E, moves to dive 30 and undoes, expecting the current dive to be 3 again. A screenshot records the resulting view.